When a sync cycle fails, the engine backs off, and when that back-off ends it only goes idle. Nothing asks for a new cycle, so rows copied before the failure, and the pull, can wait up to an hour for the periodic trigger. This holds for any failure, whether the server failed or a local store write did. The engine should try again on its own as each back-off ends, and the growing waits should still bound the retries.

Separately, every realtime reconnection cuts a back-off short. With a server that crashes and restarts, the channel keeps dropping and reconnecting, so the back-off never holds. A reconnection should cut a back-off short only when the network may have caused the failure, and only once in a run of failures.

Right now `runSyncCycle` calls `handleFailure`, awaits `applyBackoff`, and then calls `completeCycle`. `applyBackoff` waits the delay for the current `m_backoffAttempt` and sets the state to idle. It returns nothing, so the cycle cannot tell a wait that ran its course from one that was stopped. After the back-off nothing marks work as pending, so the engine sits idle until some other trigger arrives. The only things that cut a back-off short sit in `enqueue`, which lets any trigger for which `interruptsBackoff` is true through. That includes `networkDidRecover`, with no check on what actually failed.

I start by making `applyBackoff` return `Task<bool>`. It returns true when the wait ran out on its own and false when it was stopped, cancelled, or the service went away. In `runSyncCycle`, a true result sets `m_hasPending` before `completeCycle`, which presumably starts the next cycle from the pending flag; I want to confirm that in `completeCycle`. Before setting the flag I check three things. The generation must still match. The same user must still be signed in. The workspace state must be absent or ready. Without these, a logout or account switch during the wait could start a cycle for the wrong account. I log "SyncService: backoff ended, trying again" so tests can count the retries. The ladder of delays is untouched, so a failure that persists meets growing waits rather than a tight loop.

For the reconnection, I record whether the last failure might have been the network. A new static, `mayHaveBeenTheNetwork`, sits beside `isGenuineOfflineError`. It covers `notConnectedToInternet`, `cannotConnectToHost`, `cannotFindHost`, `dnsLookupFailed`, and also `timedOut`, since a missing answer may be the path's fault. It leaves out a lost connection, because a server crashing mid-request closes the socket itself. Every other code, and any non-URL error, counts as not the network. `handleFailure` stores the result in `m_lastFailureMayHaveBeenTheNetwork`.

I considered reusing `isGenuineOfflineError`, but it excludes time-outs on purpose, and its meaning, being offline, is different from this one. So a separate predicate is clearer.

Even a real network failure could flap, so I also want a reconnection to cut the back-off short only once per run of failures. A new `m_reconnectCutBackoffShort` flag is set when `networkDidRecover` interrupts a back-off. While it is set, or while the last failure was not network-related, `enqueue` drops that trigger with the existing "dropped … due to backingOff" log line. Other triggers that interrupt a back-off keep working as before. The flag has to clear wherever a run of failures ends, which is every place `m_backoffAttempt` resets to zero. That means a successful cycle, a refused session start (cooldown), login, logout, and the early path in `enqueue` that restarts for a user. Clearing in each of these keeps the flag tied to a single run.

Tests need to pin down several behaviours. With a server that keeps failing, each back-off end triggers exactly one new session start, the waits follow 30, 120, 300, 300 seconds, and nothing is requested one millisecond early. A failed store write, such as another connection holding a write lock, also leads to a retry once the back-off ends. Existing tests that expected the engine to go idle after advancing the clock must change, because it now retries. A reconnection after a 500 must be dropped. A reconnection after a connect failure must cut the back-off only the first time.